Reading back what the listener has heard is part of a reader that runs about every 33 ms, and it costs more than it should. It zeroes the whole output and then handles every sample on its own, with a range check and a modulo each time. I want it cheaper, and its output must stay exactly the same: silence before the first rendered sample, silence for anything that has left the ring, and correct handling across the ring's wrap point.

Right now `heardSamples` fills `out` with zeros first. Then for each of the `n` slots it computes `end - (n - i)`, skips slots that fall before sample zero, and copies `history_[index % kHistoryFrames]` only if the index lies between `oldest` and `historyCount_`. That means a branch and a 64-bit modulo for every sample, and every slot that later gets data was already written once with zero. The valid samples always form one contiguous run of indices, from the larger of `end - n` and `oldest` up to `end`. So I can work out that range once, zero only the leading `n - valid` slots, and copy the run with `std::copy_n`. The run splits into at most two pieces where it crosses the end of the ring. The per-index check against `historyCount_` goes away, so I clamp `end` to `historyCount_` up front. A segment's `histStart + into` could otherwise point past what has been stored.

The edge cases need care. If `end` is below `n`, the leading slots stay silent. If `end` is at or below `oldest`, then `valid` is zero and the whole buffer is zeroed. A cleared or empty history keeps the early full-zero return. Each sample lands at position `n - (end - index)`, the same position the old loop used. A test should compare the new output against a simple per-sample reference in these cases: a read that crosses the wrap, reads near the start, `end` beyond `historyCount_`, reads that touch samples already overwritten, and cleared history.